Today the conversion run asks its host for the input path, output base name, comment and exchange folder whenever it needs them, through virtual getters. Every host (the Qt window, the command line, the tests) has to implement these getters and all the feedback calls, even when it only cares about a few. The window host also carries its own snapshot of the text boxes. The run's inputs should be fixed once when the run starts, and be checked up front. A host should only have to implement the feedback it actually shows.

Right now QtRunHost derives from RunHost. It holds a copy of RunInputs, taken from the text boxes when Start is pressed, plus a thread-safe exchangeFolder callback. Its SelectedInputPath, OutputBaseName, Comment and ExchangeFolder overrides just read those back on the worker thread. So the snapshot already exists; the interface just pretends the inputs are live. The run re-reads OutputBaseName for each matrix file and ExchangeFolder for every name it builds, which makes a value that is fixed in practice look as if it could change mid-run.

I'm splitting the engine interface in two. The inputs become a plain RunInputs value that the run takes once, and CheckRunInputs can validate it before anything is read or written. Feedback goes to a RunObserver whose methods all default to doing nothing. Keeping the getters and only adding defaults would still leave every host answering input questions, so passing a value is the cleaner split. The window's snapshot now lives with whoever calls RunConversion, probably the window code that builds the inputs and the host.

Here, QtRunHost becomes a RunObserver with a constructor that takes only the window and the surface. It drops the inputs_ and exchangeFolder_ members and no longer includes ui/run_inputs.hpp. That header probably becomes obsolete, and its callers need a look. The feedback overrides, the throttle and the mutex stay as they are. Tests should still show that feedback arrives on the window thread in the run's order.